The polling task runs for ever and there is no clean way to end it. Stopping the service means the poller never returns, even after the tick timer is shut down. Also, if a pass hangs (say the battery stops answering), nothing can tell that it is stuck or at which step. I want the poller to stop when asked, after finishing the pass it is in. I want it to report at every moment what it is doing and how long that may fairly take, so a hang can be detected and named. Time stamps should come from one wall-clock source, so tests can control them.

Today `Poller::run` is declared `[[noreturn]]`. It calls `pass()` and then `waitForTick(timer)` in an endless loop. `waitForTick` spins on `timer.nextBefore(client_->IdleDeadline())`, closing the idle battery connection each time it returns empty. Empty means only "the deadline came first", so the poller cannot tell a missed deadline from a timer that has been stopped. I'm changing the timer so `nextBefore` returns a three-way `Wait` (Tick, Deadline, Stopped), and `next()` gives nothing once the queue is closed. The poller has to use that. `waitForTick` becomes a loop over the switch. It returns true on a tick, false when the timer is stopped, and closes the idle connection on a deadline.

For stopping, I add an atomic `stop_` flag set by `requestStop()`. `run` checks it before each pass and again right after the pass, before waiting. It also leaves the loop when `waitForTick` reports the timer stopped. I deliberately don't interrupt a pass midway. The Modbus exchanges and the initialisation sequence are better left to finish than cut between an unlock and a write. So the contract is "no new pass starts". The caller must also stop the timer, or the wait would sit until the next tick. On the way out, `run` marks its progress idle.

For hang detection, the poller holds a `TaskProgress` and announces each step with a name and an upper bound. I base the bounds on what the step waits for, not on one global timeout. One exchange may take 10 s to connect and 10 s to answer, plus time to resolve the host name. So I use 30 s per exchange and multiply by the number of exchanges each step makes:
- meter readings, 11
- battery readings, 3
- mode, 1
- warnings, 1
- initialisation, 7 (read, unlock, unlock and write, write the mode, read, write)

The tick line and publishing wait on no peer, so they get a quick 10 s bound; `Publish` probably only hands the message to the transport, which I should confirm. The register sweep announces one step per register, so each read gets a tight 30 s window. The wait between passes gets the timer period plus the quick bound, because a tick must arrive within one period.

The per-step exchange counts are the fragile part. They must match how many registers each collector actually reads. I still need to check `createMeterMeasurements` and the others against these numbers, or a healthy slow pass would be reported as hung. The early returns in `pass` leave the last announced step in place. That is harmless because `run` announces the wait right after.

The switch to `wallClockNow()` for the pass time matters in `tickTimeText`. It derives the monotonic reading at `t` by subtracting `wallClockNow() - t`. Since `t` now comes from `wallClockNow()` too, both sides must use the same source, or a faked clock would skew the printed monotonic value. The timer, the logger and message creation switch to the same source for consistency.

Tests should pin down several things:
- `waitForTick` returns false once the timer is stopped, and keeps closing idle connections on deadlines.
- `run` returns after `requestStop` plus `timer.stop()`, without starting another pass.
- A stop requested during a pass lets that pass finish.
- Progress shows the expected step names and bounds, and ends idle.
- The tick line is built from the controlled wall clock.